PrepareLog asks whether the change is durable twice: once to decide deferral and again, after kept bytes may have been flushed, to pick the log kind. Both decisions should rest on one answer. The header declaring HasHeldBytes also has a redundant separate declaration and forward declarations to tidy.

Today PrepareLog computes `deferred` from a call to Durable(inst, host) at the top. It may then write out deferred bytes through the host's deferred lead and return early if the log has started. Only then does it call Durable a second time to compute `kept`, `run` and the UndoLog kind. I want one `durable` value, taken at the top and reused. That way the deferral test and the log kind cannot disagree if flushing kept bytes touches whatever Durable reads. It also avoids the repeated call. Moving the existing later computation up is enough. Keeping two calls and hoping they match is not. The early return after `log.Started()` does not depend on `durable`, so computing it earlier changes nothing on that path.

In the header, HasHeldBytes is declared inline once and then defined further down. I fold its comment onto the definition and drop the extra declaration. The EngineInstance and FileControlBlock forward declarations can probably go, because the inline body already dereferences both types, so their full definitions must already be included. A test should cover a change with deferred bytes held for another lead. It should check that the undo log kind chosen agrees with the deferral decision made before the flush.